When a stop is waiting for the streaming threads, it can answer window messages. If a handler for one of those messages drops the last reference to the filter graph, for example because a form unloads, the graph is destroyed while the stop is still running inside it. The same can happen during WaitForCompletion and while seeking. What should happen instead is that the graph outlives any such call: the call finishes normally, and the graph is torn down only after it returns, with its filters removed from it as usual.

Run, Pause and Stop each take lock_ and then call the matching Locked method. A stop, and probably a run or pause that has to stop first, waits for the streaming threads, and while it waits it pumps window messages. WaitForCompletion waits on eventLock_ until a deadline. put_CurrentPosition takes lock_ and records the state before it seeks, which suggests it may stop and restart the graph. None of these calls holds a reference to the graph. A message handler that releases what was the last reference therefore runs the destructor while the waiting call still uses members, locks and `this`. The result is a use-after-free, and the destructor may also try to take lock_ while it is held.

My fix is a small local RAII helper that calls AddRef on construction and Release on destruction. I put it ahead of the lock in each of these calls. The ordering matters: the helper must be built before the lock_guard or unique_lock, so that it is destroyed after them. When the final Release then runs the teardown, lock_ and eventLock_ are already free. In WaitForCompletion I place it after the null-pointer check, because that early return needs no protection. I chose a plain AddRef/Release guard over, say, a ComPtr to this or a flag the destructor checks, because it states the intent directly and matches COM lifetime rules. Deferring destruction through some queue would be more machinery for no gain.

The test runs a graph with a filter that holds a sample, so the stop has to wait. It posts a message whose handler drops every outside reference, then calls Stop through a raw pointer. Stop must return S_OK, the handler must have run exactly once during the wait, and afterwards the filter's QueryFilterInfo must report no graph. That shows the teardown happened after Stop returned and not during it.